When two users touch the same record and the database reports a lock conflict, the program shows two dialogs in a row. The first is the program's own "Coincidencia en el uso del registro… -No es un error-" explanation, which already ends with the engine's text. The second is a plain "Aviso" repeating that same engine message. The user should see a single notice: the explanation, with the engine's text as its last line. Other database errors should keep their current behaviour.

Today, ErrorBaseDatos handles a lock conflict (fb::Error::isLockConflict) in two steps. It first shows an AvisoError captioned "Aviso" whose details hold the explanation, a line of 39 dashes, and "Error InterBase: (" plus the engine message plus ")". It then shows a separate "Aviso" whose text is "Aviso\r\n" followed by the same message, and finally throws ui::SilentAbort. The second dialog tells the user nothing new, because the engine text is already at the end of the first. The fix is to drop that second notice on the lock-conflict path. I will not fold it into some shared notice routine, since the unique-key path ("UniqueKeyViolationShowsOnlyThePlainNotice") still wants the plain notice, and its behaviour must not change. The SilentAbort has to stay so that callers such as the Modelo 390 confirmation still stop and keep what the user typed.

In the two-user test, the lock-conflict case should now assert that dialogos.kinds() is exactly {AvisoError}, that the first dialog keeps its caption and its full details, and that the old checks on a second dialog are gone. The test name should say "one notice with the engine's text". The server-side simultaneous-confirmation test asserts the same single AvisoError and checks that its details start with the explanation and dash line. That test also covers confirming over a return another program stored in the meantime, which gets the same notice. Anything else that counts dialogs after a lock conflict probably needs a look too.